The state file reader decides whether a stored word is a number with its own private rule, separate from the rule the special output uses to read its numeric tokens. The two can drift apart, so a value the special output accepts might be refused on read-back, or the reverse. Stored values should be read by exactly the same rule the special output uses.

Right now StateFileReader::ReadStored takes the next word and passes it to a file-local helper, WholeNumber, in an anonymous namespace. That helper rejects an empty word, runs strtod, and accepts the result only if the whole word was consumed and the value is finite. The special output parsing code has its own number reader, and keeping two copies of "one finite number as a whole" invites them to disagree. Rather than tuning WholeNumber to match, I delete it and call the shared ParseNumber from the special output parsing header in its place, so both paths use one definition.

I still need to check that ParseNumber returns std::optional<double> and handles the same edge cases: an empty word, trailing junk, and inf or nan. If it treats any of these differently, stored values will be classified differently from now on. The fallback text from StoredValueText for unreadable words stays as it is. A test should feed ReadStored a plain number, a number followed by garbage, an empty word and a non-finite spelling, and check that the optional is set only for the first.